Deleting an EFD filing ("Excluir" in the main window) needs tightening, for both EFD ICMS/IPI and EFD Contribuições filings. It must remove exactly that filing's rows and nothing else: not the rows of another filing of the same period, kind or company, and not rows that belong to no filing. If the connection drops partway, for example while the delete waits on a row another session has locked, nothing may be lost, the screens must show the filing again, and a retry must work. The progress window should show which tables are being emptied, step by step. This is the user's data, and a half-done delete cannot be repaired.

Today the ICMS data module runs the delete from the filing row's own events. `Tbl0000_BeforeDelete` opens a transaction and flags it with `FTransacaoExclusao`. It then walks `kPassosExclusao`, a list of top-level datasets each with a "Deletando bloco X" message, and probably empties each one row by row through `ExcluirTodos`. `AfterDelete` commits, and the destructor rolls back if the flag is still set. So the transaction lives across dataset callbacks, and the only safety net for a failure is that destructor. The line counters such as `FLinhasC` also move as rows go, and nothing puts them back if the transaction is undone. The existing test looks at the progress window only in `Tbl9900->BeforeDelete`, where it expects "Deletando bloco 9900" at 20 of 22. That says nothing about which rows went or what happens when the delete fails.

My approach is to describe each step as the register under the filing row together with every table below it. The 0460 rows, for example, go in the 0450 step. The delete then runs inside one explicit transaction wrapper, which undoes the work and restores the saved counters when anything throws. The commit in `AfterDelete` and the rollback in the destructor both go. I don't want a blanket `DELETE ... WHERE Registro0000Id = ?` on every table, because most child tables reach the filing only through a chain of parent keys. The same physical tables, such as REGISTROC100, C170 and 0150, are shared by both kinds of filing and by every company. A row whose parent key is 0, or points at a row that no longer exists, belongs to no filing and has to survive.

To test this honestly I need a snapshot of the whole SPED database, leaving out PARAMETRO and the rival session's table. For each row I keep its full text, and I resolve which filing it reaches by following its `Registro<code>Id` columns up to REGISTRO0000. If two parents lead to different filings, that is itself a failure. The check after a delete is then simple. Every row of the deleted filing is gone, and there is more than one such row. Every other row is unchanged byte for byte, and no new rows have appeared.

The main test builds two ICMS filings and two Contribuições filings for one company, one of each kind for another company, and two orphan rows. It deletes the four filings in an interleaved order, so that the last rows of a kind go with the last filing of that kind. At the end, only orphans remain for this company and the other company's filings are intact. To populate Contribuições, I need a helper that adds a row to every register table of that kind.

For progress, a slow BEFORE DELETE trigger on a few tables makes the window visible, and a self-requeuing queued call samples message and both bars. The samples must include: the C001 step's message naming C001, C400, C405, C420 and C425, at 5 of 22 and 2 of 10; 9900 at 20 of 22 and 1 of 1; for Contribuições, the C010 step at 2 of 10 and 15 of 33; and the M800 step at 8 of 10 and 1 of 2. The older ICMS test changes to check that `FLinhasC` drops by 9, for C001 and C400 to C490, the same way their own deletes count them.

For the lost connection, a rival session holds FOR UPDATE on REGISTROK255, or on REGISTROM810 for Contribuições, with `AutoReconnect` on as in the program. The test then kills our session while it waits. It expects a connection-lost error, every row as it was before, no open transaction, the cursor back on the filing, the child dataset showing its row, and no progress window. Once the rival lets go, repeating the same delete must pass the full check.